Messages and names that come from outside, such as a friend's text or a stranger's nickname and greeting on a friend request, can currently hold ESC, BEL, DEL and C1 control characters. In headless mode the program prints these straight to the terminal and the journal, so a sender can move the cursor, clear the screen or change the window title. Printed event lines should show such controls escaped and visible. The event log should still keep the text exactly as it was sent. An emoji span that names a control character should remain literal text and not be turned into that character.

The headless printer already has a path for hostile bytes. NULs and broken UTF-8 are made visible, and the existing test checks that no raw 0xFF or 0xFE byte reaches the output. Other C0 controls, DEL and the C1 range still seem to pass through unchanged, and so do prompt lines that carry names. There is a second way in as well. EmojiFromHex turns any nonzero code point that is not a surrogate into UTF-8, so a span like emoji1b becomes a real ESC character in the text. I plan to escape these characters in EscapeCell and in the prompt and note lines, using \xNN for C0 and DEL and \uNNNN for C1. A backslash typed by the sender still gets doubled, so it stays distinct from an escape we add. Emoji decoding will refuse code points below 0xA0, with one exception: a keycap base ('#', '*' or a digit) is allowed when 20E3 or FE0F follows it.

Escaping belongs at the printer, not at intake. The event-log table is the faithful record, so its row must keep the original bytes, and only what gets printed is changed.

This end-to-end test sends Tom a text that contains an OSC title sequence, BEL, a clear-screen sequence, a C1 CSI and an emoji1b span. It also queues a friend request with ESC and DEL in the nickname and NEL and BEL in the greeting. The test waits until the escaped event line and the escaped nickname appear. It then checks that some eventLog kContent cell equals the raw text, and that the output contains no ESC, BEL, DEL, U+009B or U+0085.